The connectivity check runs on a fixed repeating timer that starts in the constructor, so a new probe can fire while the previous one is still waiting on a slow or silent cloud. Probes should never overlap. The next one should be scheduled only after the current one finishes, so slow networks don't pile up requests.

Right now the constructor starts `m_connectivityTimer` as a repeating timer, sets it through `setConnectivityPollIntervalMs(10000)`, and also queues one immediate `checkConnectivity`. The timer ticks whatever state the last probe is in. A probe is only bounded by the per-request timeout that `track` arms from `m_timeoutMs`, so when the cloud is slow a fresh check can start before the previous reply has finished or been aborted. I'd rather chain the checks than add an "in flight" guard to a free-running timer.

So I make the timer single-shot and stop starting it in the constructor. The queued initial `checkConnectivity` stays as the first kick. The reply-finished path for a connectivity probe then has to re-arm the timer, and that has to cover success, error and abort alike, or polling stops for good. I still need to check that `setConnectivityPollIntervalMs` only sets the interval and does not start the timer, and that a default interval is still applied somewhere now that the constructor no longer sets it. I'm also adding a short comment on the request watchdog in `track`. A test should pin down that only one probe is pending at a time, and that the next one is scheduled after a timeout as well as after a normal reply.